Exporting the mix can only happen through the save dialog today. The routine that asks for a file name also renders the song, writes the WAV or OGG file, repaints the panel and reports progress straight to the panel. Nothing can export to a known path without the UI, and nothing learns whether the write worked. The file codecs should be usable on their own, with the dialog and the lit-button behaviour kept where the panel commands live. A caller should get a result back from an export.

Right now ExportMix does everything. It opens SaveFileDialog with the wav/ogg filters, remembers the choice in exportName, and checks the extension. Then it renders and calls WriteWavFile or ExportSave, dropping their return values. RenderMix itself starts with controlManager.Repaint so the lit Export button stays visible. It reports progress through ShowProgress and reads the global mixBlock. That ties the export code to panel/panel.h, platform.h and control_manager.h, so the codec layer depends on the UI.

I'm splitting it in two. An ExportMixTo(path) function takes a path, rejects any extension other than wav or ogg by returning 0, renders, and returns whatever the WAV or OGG writer returns. The dialog, exportName and the Repaint move into ExportMix on the panel commands side, which is also where ImportSoundFile, OpenSong and SaveSongAs are heading. The repaint stays before the render because the button still has to show for the whole render. Progress goes through NoticeProgress from song/notices.h instead of the panel's ShowProgress. The mix block is now read from runState.mixBlock, since the transport globals are being gathered into RunState.

The edge cases are an unsupported extension, which must return 0 without rendering, and a failed write, which must pass the writer's result back. NoticeProgress(0) still runs at the end of the render. A test should call ExportMixTo with a .wav path and an .ogg path and check that a file is written and the result is nonzero. It should also check that a .mp3 path returns 0 and leaves the work buffer unrendered. Repeated exports should produce the same bytes, which pins down that RenderMix resets the effects and the seconds counters before it runs.